When a plug-in crashes the studio, nothing records which plug-in was running, so a supervising process cannot tell which one to blame or turn off. The studio process needs to say which plug-in it is currently calling into, and mark when that call ends, so a crash can be attributed to the right plug-in.

The Loader sends every message through deliver, which calls plugin.main and then saves the plug-in's globals. Nothing outside the loader learns which plug-in is executing. A crash inside plug-in code takes the process down, and afterwards nothing says who was running. I want the loader to report this to whoever is interested, without knowing about files or a supervisor. A std::function hook set by the serve code fits that. That code can then pwrite the name into a descriptor the supervisor passes down. The mark has to survive a crash, so it is written before the call, not after.

Messages nest. A dialog's notifiers run inside an outer call. So I keep a depth counter and notify only on the outermost entry, and send null only when the outermost call returns. That way an inner return does not clear the name while the outer plug-in is still running. An RAII guard inside deliver keeps the counter balanced when plug-in code throws. A test should check that nested deliveries fire the observer once with the outer plug-in and once with null, including when a call throws.